Presenting a frame costs about the same whether one small sprite moved or the whole screen changed. Each present compares the entire framebuffer with the last presented picture, copies whatever differs, and the window backend then uploads the full frame to the screen texture. For games that redraw only a small area each frame, this wastes memory bandwidth at 60 frames a second. Presenting should cost roughly in proportion to the area that actually changed. Unchanged frames should still skip the upload, and after a resize the full frame must still be shown correctly.

Right now KitPresent gets only a bool from KitDrawTargetFinishFrame. If it is false, the frame is known to be the last one. Otherwise, when the size or width differs, the framebuffer is copied into sPresented whole. In the normal case CopyIfChanged walks the whole buffer in 1024-word blocks, running a memcmp and a memcpy on each block that differs. The backend's present then receives only "changed", and the SDL Draw uploads the full texture. The renderer already knows where it drew, but that knowledge is lost at this boundary, so every stage works on the full frame.

My plan is for KitDrawTargetFinishFrame to return a KitFrameChange: whether anything was drawn, whether the frame came from the draw list, and a box outside which the picture equals the presented one. KitPresent then compares only the box's rows against sPresented. An empty box, or a box with no differing bytes, counts as unchanged. When the frame was drawn from its list, I swap sPresented and sFramebuffer instead of copying and call KitDrawTargetSwapped, so the renderer knows the framebuffer now holds an older picture and can draw over it. The non-list path copies the whole buffer. A resize or a width change forces a full box covering fbWidth by fbHeight. The box goes on to the backend, whose present signature gains the change argument. The SDL Present uploads only that rectangle when the shape matches what is on screen. Draw drops to a full upload whenever it recreates the texture.

The swap is cheaper than a copy, but it leaves the framebuffer stale. That is why I also add KitDrawTargetRestorePresented, so the front end can copy the presented frame back when draws are made without a clear. It copies only when the two sizes match. Every other backend's present needs the new parameter, and the drawing-target code needs to fill in the box correctly. I still need to check both.

Tests should cover several cases. A small draw should produce a presented frame identical to the framebuffer, with changed set. Repeating the same draws should report unchanged. A draw after a swap should still give the right picture, and so should a restore followed by a draw with no clear. A resize should yield the full box. The SDL sub-rectangle upload should start at the pixel offset y times width plus x.